When the disk that holds the match journal fills up during a match, free throws still go into the database, but the journal line that no longer fits seems to stay behind and never reaches the file, even after space is freed. The journal then disagrees with the database. The table should get a warning in words that names the data directory, the journal file and the reason. Each held-back line should then reach the journal once space is back: soon, even if nothing more is keyed, and at the latest when the console closes.

Today a session records entries through Record, which returns 1 for each stored free throw, and appends a journal line to the file named by Journal().FileName for the match. The existing full-disk test, fullDiskKeepsWhatWasReported, covers what was already reported and the safety-copy side. Nothing in the test suite covers the journal itself when the disk runs out in the middle of a match while the database still has free room in its pages; the replay test fills the disk before its journal is even made. In that case the database keeps accepting entries, but the journal's last block fills and one append fails with "No space left on device". The other tests in this series, for safety copies and replay, treat the full disk as something to say plainly and recover from. The journal should match them.

The likely cause is that a failed append is treated as a one-off. Either the line is dropped, or it waits for the next Record to try again. Retrying on the next entry is the fix the code's shape suggests, because every journal write is driven by Record. It falls short exactly when it matters: at the end of a game nothing more may be keyed for a while, or the console is simply closed. So I want the held-back lines kept in order and retried on their own, on a short timer, and flushed once more in Close. How the session holds them, and whether the journal writer already has a timer to use, still needs a look.

There are edge cases. The disk may fill in the middle of a line, so the journal must never end with half a line that a later retry duplicates or garbles. The warning must be said in words and include the data directory path, the journal path and the system's reason. It should probably not be repeated for every held-back entry. If Close runs while the disk is still full, the lines cannot be written, and the session should not hang trying.

The test mounts a 12 MB tmpfs and skips with a clear reason when that is not allowed, because it needs root. It unmounts lazily through a scope guard. After the first minute change it waits for safety copies, then fills the disk with 64 KB, 4 KB and finally 1-byte writes so that no space is left at all. It records free throws, up to 2000, until a message about the match journal appears. It checks that the message holds the exact full-disk sentence. It checks that the journal holds exactly one fewer whole "H n 4" line than was recorded, so only the last line is held back and no fragment counts. Then it removes the filler.

The test has two data rows. In one, nothing more is keyed and the held-back line must appear within 6000 ms. In the other, the console closes at once and the line must be there afterwards. Both rows end with the line count equal to what was recorded.